When the musician plays the modulation wheel or pitch bend, the program face shows the "*" modified mark as though the sound had been edited. It should not: playing is not an edit. A name typed over the preset's name should count as a change until it is stored or typed back.

Today the dispatcher's step 3 calls mTextesNavigateur.NoteEdition(prog) for every direct user edit in the engine's range. It already excludes kParamPitchBend, the sequencer step commands, the keyboard trigger and the SELECT_AB to TRI_NIVEAU1 span. The modulation wheel, though, still goes through, so CFaceModifiee::NoteEdition counts it and the face gets its "*". I want to pass iIndex into NoteEdition. The navigator's texts can then still set the program's stored modified mark but skip counting the edit for the face when the index is a value of play. I keep that decision in one predicate, ValeurDeJeu, rather than adding another exclusion to the long condition here. The fingerprint comparison needs the same rule, and sharing the predicate keeps the two in step.

For this to hold, EmpreinteValeurs has to zero the wheel and bend. It also has to fold in the preset's name, and RenommeProgramme has to make the face compare again. A test should play CC1 and the pitch bend to their ends and back, over MIDI and from the panel's knobs, and check that no "*" appears, either at once or after the idle. It should check that a sound knob still marks the program while the wheel is held, and that typing a new name marks it until the name is typed back.